Loading the app values runs a CPU speed benchmark at static initialization. That adds several milliseconds to every process start, even short runs like a single search or a plug-in loaded into a host process that never use the speed factor. Measure it only when something actually needs it.

Right now `CpuSpeedFactor` is a global initialized by `MeasureCpuSpeed()`, so the timing loop runs during static initialization of whatever loads this code. The cost comes from the measurement, not from its result. Only two consumers read the factor: the "Performance index" log line in `IndexZone` and `PollLimit` in `RunOnWorker`. I could call `MeasureCpuSpeed()` lazily at each site, but then each site would measure again. Instead I keep the global, default it to 0, and add an accessor. The accessor caches the measurement in a function-local static, which gives thread-safe one-time init. It returns the global whenever that global is non-zero, so a caller that sets it explicitly still wins, though the first call still pays for the measurement.

In `RunOnWorker` I compute `limit` only after the first poll wait. Calls that finish within one interval then never measure. I use -1 as the "not yet computed" sentinel. The header comment needs to say that the global is 0 until first needed and should be read through the accessor. The test should check that the accessor returns a value between 20 and 100 inclusive, rather than checking the raw global, which is now 0.